A slip pasted with a price label and its price before any event, such as "Szorzó:" on one line and "1,85" on the next, is not handled properly. The reader treats the price as a repeat of a previous tip's price even though no tip has been read yet. Such text should be refused with the normal message that the first tip's event has no two teams, quoting "1,85". It must never read a tip that does not exist.

In `strayPrice`, a price that repeats the price just taken is dropped silently. The check is `lastPriceAt_ >= i - 1 || labelBetween`, followed by a comparison with `reading_.tips.last().odds`. `labelBetween` holds when `lastPriceAt_ == i - 2` and the line before is a label-only price. Before any price is taken, `lastPriceAt_` is presumably still its negative start value. With "Szorzó:" at line 0 and "1,85" at line 1, `i - 2` is -1, so `labelBetween` can become true while `reading_.tips` is still empty. The code then calls `last()` on an empty list.

The simplest fix is to require `lastPriceAt_ >= 0` before the repeat check, so the "same price written twice" shortcut only applies once a price has really been taken. I will also update the comment to say so. Clamping `labelBetween` alone would also work, but guarding the whole condition also covers `lastPriceAt_ >= i - 1` for any other start value. With the guard, the price goes on to the later checks. The expected outcome is the "nincs két csapat" refusal for the first tip. I should confirm that the rest of `strayPrice` produces it.

While I'm in `aroundTips`, the comment about "Home" or "Away" standing alone sits on the `summaryLabel` line, but it describes code words. I will move it to an explicit `Token::Code` case: a code piece that is a removal goes to `refuseRemoved`, and any other is appended to `skipped_` for the event below. The `summaryAt_` line then gets its own comment, saying its value is a price on the next line. I still need to check how `Token::Code` is handled today, so that behaviour for other slips does not change. A test row with "Szorzó:\r1,85\r" should pin down the exact refusal message.